Recording print counts misreads stored totals. A total such as "1,000", "12abc" or "3.7e2" is read as its leading number, truncated, and then overwritten with that number plus the new prints, so the stored text is lost without any notice. Only a blank total (nothing printed yet) or a plain whole number should grow. Any other text should keep its counts and be reported as not recorded. A list row whose ID could not be read must never reach a record by goods number instead. Callers also need a way to read back the counts a row holds, and single-record updates or deletes should say whether the record was changed, was gone, or was refused.

GrowableTotal currently converts the text to half-width and skips leading whitespace. It takes a sign, rejects "inf" and "nan", and collects digits, a decimal part and an exponent, working in whole numbers so the result stays exact. It then truncates toward zero. Text with no number counts as 0. This loose reading matches how the list used to read numbers. It is wrong for a value we are about to overwrite: "1,000" becomes 1 and "12abc" becomes 12, and RecordPrintCounts then stores base plus added over the original text.

The list side now reads IDs by one strict whole-number rule (WholeNumber in goods/sql_text.h) and refuses rows it cannot read exactly. I want the print total to follow the same rule, so the hand parser goes. A blank total returns 0, because blank means nothing has been printed. Anything else returns WholeNumber(stored), which gives nothing when the text is not a whole number within 64 bits. That case already flows into CountMiss::TotalCannotGrow, so the existing reporting covers it. The includes for cctype and string_view are no longer needed. I still need to check whether WholeNumber accepts full-width digits or surrounding blanks as the old code did, because the header comment only says "by the list's rule".

The second need is a read of both stored counts, item_prinum and item_totalpri, found exactly the way RecordPrintCounts finds rows, so a caller can compare or show them. I don't want a second copy of the chunked ID query and the by-number fallback. Instead I generalise it. PrepareCountReads builds the select of [ID] plus whatever fields are asked for, both as the 256-marker IN query and as the item_no query. ReadRowsById and FindCountedRow then carry a vector of the fields after the ID in place of one string. Their row-size checks become "at least two" columns. RecordPrintCounts asks for [item_totalpri] and takes the first field. ReadPrintCounts asks for both fields and fills one StoredCounts per count. It marks an entry found only when exactly one row matches and both fields came back. A read failure returns false. This read runs outside a GoodsWrite because it changes nothing.

PrintCount gains idMissing, for a list row that had no usable ID. Today, a rowId of 0 sends FindCountedRow to search by goods number, which could land a count on a record the user never picked. With idMissing set, the ID branch is taken regardless. The map lookup is ignored, so found stays 0 and the count is reported as NoRow. I still need to confirm that the ID branch returns before the by-number query runs.

For single-record actions from the list, I add WriteOneRecord. It lets pending window messages through, then runs the statement and asks for the changed-row count. A refused statement is Failed, zero rows changed is Gone (the record was deleted or its ID changed since the list was read), and anything else is Written. The enum RecordWrite and the declaration go into the header next to ReadField. Callers using PickedRecordCondition probably need adjusting to use it.

Tests should pin down the following for GrowableTotal: "" and whitespace give 0, "42" and "-7" come back exact, and "1,000", "12abc", "inf" and values past 64 bits give nothing. RecordPrintCounts should leave such a total untouched and report TotalCannotGrow. A count with idMissing should report NoRow even when its goods number matches a row. ReadPrintCounts should return the stored texts unchanged, and found=false for zero or several matches. WriteOneRecord should return Gone for an ID that no longer exists.